Bringing up or tearing down the tunnel currently means writing a .bat file into the user's temporary folder and running it elevated through cmd. Installs under folders whose names hold characters that cmd splits or changes break this. The temporary file is a risk as well.

The elevated step should run directly, with no script file. The WireGuard configuration should go in a per-user folder inside the shared configuration folder. A folder whose owner or rights are wrong should be repaired when it belongs to us and refused otherwise.

Today startTunnel gets a path from tunnelScriptPath, builds the batch text with buildTunnelScript, writes it with replaceFileContent and runs it through runElevated. A ScriptFile guard deletes it afterwards, and teardown does the same with its own script. Paths go into a file that cmd then parses, so an install folder like "Orvane (TI) & Co ^1 @x !y!" can be split or altered. I am replacing the scripts with an elevated command built in memory by buildTunnelCommand and buildTeardownCommand, which return an ElevatedCmd or an error, and I run it with runElevatedCmd. A path goes to cmd quoted exactly or is refused: cmdQuoted rejects "%", a quote, CR/LF and a trailing backslash. With no files left, tunnelScriptPath and teardownScriptPath leave the header, and the comments change to match.

applyWgConfig now has two checks. The shared folder goes through ensureSharedFolder and the user folder wgUserConfigDir through ensureOwnerOnlyFolder. A refusal is logged as an error, and a repaired folder is logged as a warning. Tests should use the awkward install folder name. The fuzzer should pin that a quoted path is just the input wrapped in quotes, and that the address appears only for a dotted quad.